The Dijkstra and Floyd shortest-path demonstrations need to catch up with the other graph demos. On an undirected graph, the arcs they light while reading or flashing a path may not show correctly, because each edge is drawn only once. Nothing lets the picture or the status line explain what a lit arc, the set S or the current path stands for. The network pane always takes the same fixed share of the window whatever graph is loaded. The Floyd status colour also differs from the shared one. These demos should explain their picture the way the others do.

Right now both shortest-path demos colour the graph by calling SetArcColor on the panel directly, with one tail and one head. That is fine for a directed graph. An undirected graph, though, draws each edge once, in the colour of either of its two arcs. So lighting only the (tail, head) arc, and later blackening only that arc, can probably leave the drawn edge showing the other arc's colour. That affects the distance-read step in both algorithms and the path flashes in FlashEdge and ShowEdge. I want one colouring helper on the base class. It calls SetArcColor when the panel is directed and the shared graphdemo::ColourEdge otherwise, and every arc-colouring site goes through it.

The second gap is meaning. The strong-components and articulation-point demos now give their panels ArcMeans/VertexMeans and word tables, so a lit colour can be named from the algorithm's state rather than guessed from pixels. I'll do the same here. The one arc colour these demos use during reading is LitVertex, so I map it to the word "read". I keep the arc being read in a small read_ pair, which is set when the demo lights it and set to (0,0) when it turns it back to black. The arc meaning reports "read" when the pair matches the arc, or, on an undirected panel, its reverse. Vertices are numbered from 1, so (0,0) never matches a real arc. I'd rather derive this from state than read colours back, because path flashes use other colours and would muddy a colour-based answer.

The status lines get the same treatment through Stands. For Dijkstra the caption is built up by appending text, so I keep the order of S in sOrder_. It starts as {1} when v0 goes into S, and AppendS adds j_ only when j_ is not already in S, so it matches exactly what the caption gains. The meaning rebuilds the same "最短路径终点集S:" text from it. For Floyd I remember the latest path in current_. The meaning returns nothing until a path exists, and after that it returns the same "当前路径:" text that NewPath writes. Both Reset methods clear read_, and Dijkstra's also clears sOrder_.

For layout, SetWindowRect stops hard-coding 60. It asks graphdemo::NetworkPanePct with 60 as the base, the graph and whether it is weighted, just as TStrongComp now does. New data entered while this demo is running should re-dock straight away. So CreateData calls SetWindowRect when MainForm exists and CurrentDemo is this demo. A start docks the windows itself once the data is in, so this check avoids docking too early or docking a demo that isn't current. The Floyd status colour switches to graphdemo::StatusBlue, and the Globals header comes in for CurrentDemo.

The alternative would be to teach the panel to treat SetArcColor on an undirected graph as an edge colour. That would change every caller elsewhere, and I can't vouch for all of them. Routing through a local helper keeps the fix inside these demos.

Tests should check several things. On an undirected graph, reading arc (1,i) lights the drawn edge and clears it afterwards. The arc meaning says "read" in both directions on undirected graphs and only in the exact direction on directed ones. The Dijkstra and Floyd status meanings equal their captions at each step. Reset empties S and the read arc. Loading different data mid-run changes the pane split.